The upload throughput benchmark only measures a quiet window. It runs a 128 KiB image through the offscreen window to the virtual board unpaced and paced at 115200 baud, then reports bytes/s and the handshake-poll length. It never measures an upload while the UI is busy. The activity panel slides open and shut, and that animation could starve or stall the transfer without anyone noticing. I want a third run, paced at 115200 baud, during which the panel keeps sliding every 0.4 s. It should report bytes/s and whether the image arrived whole, like the other runs.

Today `Upload` builds a board with the given baud rate and a 1000 ms silence. It opens the window, points `ComPort1` at the board's slave path and clicks `ButtonConnect`. Then it times the click on `ButtonStartBootloader`. Afterwards it waits up to 5 s for the board and checks the stream is `kImageLength + 63` bytes with a good tail. `main` calls it twice, unpaced and at 115200. Nothing else happens in the window during the click. Since the upload runs inside that click, any event processing it does is only exercised by the upload itself.

I'll add a defaulted `slidePanel` flag to `Upload` rather than write a separate function. That way the same board setup, timing and integrity check apply, and the two existing call sites need no change. When the flag is set, a local `QTimer` clicks `AdvGlowButton1` every 400 ms. I'm assuming that button toggles the activity panel, which still needs a check against the window code. The timer only fires if the upload loop pumps the event loop. If it doesn't, the run would look identical to the paced one, and that itself is worth seeing. I stop the timer right after the bootloader click returns, before reading the clock result and waiting on the board. That way no stray slide lands in the measurement or in later runs. The timer lives on the stack, so it dies with the function anyway.

The header comment should describe the third run. The new call in `main` goes after the paced one, with the same 115200 baud, so the two numbers compare directly against each other and against the 5760 bytes/s line limit printed after them. What the run must pin down is that the image still arrives whole while the panel animates, and how much throughput drops.